The head tails in the tunnel scene restart from nothing on every visit, so each time the scene is entered again the trails snap to the heads and their previous path is lost. Tails should instead carry on from visit to visit: a later visit continues from where the tails were left, reaching back to the last head positions. Only the very first visit should start the tails at their heads, so that they don't streak in from the origin far behind the track. The test for this behaviour needs to say the new thing.

Right now `TunnelScene::Enter` sets `Fresh` on every tail. On the next `TunnelTail::Update`, a fresh tail fills `History` and every ring's place with the current head and sets `LastHead` to it. So each visit throws away the old way. The current test checks exactly that: it moves all rings to a far point, visits again, steps once, and expects every ring to sit within 20 units of its head. That reset is the behaviour I want to drop. Tails should keep their history across visits and only grow from wherever they were.

The simplest fix is to stop setting `Fresh` in `Enter`. I still want `Fresh` honoured for the first visit, because before any update the history and rings probably sit at the origin. The heads start far down the track, so without it the tail would draw a long streak back to the origin. I'll reword the comment in `Update` to say that `Fresh` now exists only for that first-visit case. Where `Fresh` is first set needs a quick look, to make sure it is raised once at creation and not cleared by `Init` or anything else before the first `Update`. Another option is to reset on every visit but seed the history from the stored heads. That is more code for the same result, since the tail already holds that state.

The test gets renamed and covers both halves. After the first visit and one step, every ring of every tail lies within 20 units of `HeadPositions[n % 3]`, and head 0 is more than 100 units from the origin. That proves the ring check means something and is not just near zero. For a later visit, I record each tail's `History[4]` and then visit and step once. Each tail's `History[3]` should then equal that recorded head within 1e-4. This holds because `Update` shifts the history by one, which pins down that the way runs back to the last heads. The existing checks on ring spacing and head distance stay as they are.